Saving a large data file through the atomic writer still ends with a long pause at the final sync. The periodic write-back hint issued while writing only starts writing pages out. It never flushes the device's cache, so nearly all the durability work is left for the end. Any failure it meets is silently ignored. I want large saves to do most of their syncing while the rest of the file is still being produced. Small files should behave as they do now, and any sync failure along the way must make the save fail.

Today `AtomickyZapis::Zapis` counts bytes in `zapsano_` and `odeslano_`. Once at least 8 MiB have piled up since the last hint, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and moves `odeslano_` forward. `Dokonci` then does `fchmod` if needed and `fsync`, and renames only if all of that succeeded. The hint starts page write-back and nothing more: it does not wait, it does not flush the drive's cache, and its return value is dropped. On a large catalogue the final `fsync` still has to wait for the device. A write error hit during that early write-back may never reach us, because a later `fsync` can no longer report a write that was already lost.

What I want is a real `fdatasync` of the written data while encoding goes on. Calling it inline in `Zapis` would stall the writer for as long as each sync takes, which defeats the purpose. So I give the writer a small helper, `AtomickyZapis::Prubezne`, which owns a thread, a mutex and a condition variable. `Pozadej` sets a request flag. The thread wakes, clears the flag, drops the lock, runs `fdatasync` on the descriptor, and records a failure in its own error flag. Requests that arrive during a sync collapse into a single further sync, so the writer never queues work and never waits. I lower the batch to 4 MiB, since each batch now costs a sync on another thread and not a blocking hint.

The thread is created lazily, on the first batch. A file smaller than one batch never starts a thread and is synced only by the final `fsync`, just as it is now. If `std::thread` construction throws `std::system_error`, I catch it and carry on without the helper. Correctness does not depend on it, because the final `fsync` still covers everything. Because `prubezne_` is a `unique_ptr` to a type declared only in the header, the constructor and destructor have to be defined in the .cpp. That means the header changes `AtomickyZapis() = default` to a plain declaration, and it needs `<memory>`.

Lifetime is the delicate part. The thread uses `fd_`, so it has to be stopped and joined before the descriptor is closed or unlinked. `UkonciPrubezne` reads the helper's error flag, resets the pointer, whose destructor sets `konec_`, notifies and joins, and returns whether every background sync that had finished when the flag was read succeeded. `Zahod` calls it first, and so does the destructor through `Zahod`. `Dokonci` puts it at the front of its success condition, ahead of `chyba_`, `fchmod` and `fsync`. A background sync that failed before the flag was read then fails the save, and the temporary file is unlinked, not renamed over the target. If the thread is stopped while a request is still pending, it simply returns without syncing. That is fine because the final `fsync` follows on success, and nothing needs syncing on discard.

I also check that the thread's predicate handles `konec_` being set before the first wait, since the condition is checked before sleeping. The error flag is only read under the mutex. Holding the lock while `fdatasync` runs would make `Pozadej` block on it, so the lock is released around the call.

A test should write a file several batches long through `AtomickyZapis` and check that `Dokonci` succeeds and the target holds exactly the bytes written. A small file should still save the same way. Destroying a writer, or discarding a save midway after the helper has started, must join cleanly and leave the target untouched. If the test setup can make `fdatasync` fail on the descriptor, a failure in a background sync should make `Dokonci` report an error and keep the old target.